Graph axis labels need to show enough decimals when the tick spacing is very small, such as thousandths, millionths or finer. Otherwise neighbouring ticks can round to the same text. The rule for label decimals should stay right well below the spacings it is checked at today.

The test LabelDecimalsFollowTheSpacing checks TickDecimals only for spacings from 25 down to 0.05. It covers at most two decimals. Nothing pins what happens with thousandths or finer, where the step is a power of ten or a single digit times a power of ten. That is where a decimal count worked out from a logarithm or by repeated scaling is most likely to slip by one through floating-point rounding. For example, 0.001 is not exact in binary. It probably also needs a look for any cap on the count. I check TickDecimals against these values and fix it if it gives the wrong count, rather than patching the labels elsewhere.

The test should add 0.001 giving 3, 0.0001 giving 4, 0.000002 giving 6 and 1e-9 giving 9. The 0.000002 case shows a leading digit other than one. The 1e-9 case reaches far past any small fixed limit. The existing cases, including 0.25 giving 2 and 2.5 giving 1, stay as they are.